The test UDP endpoint always binds to 127.0.0.1, so a test cannot make two clients appear to come from different hosts. Tests need to choose the loopback address they bind, so that another address stands for another machine. Existing tests that bind 127.0.0.1 should keep working unchanged.

Today the TestUdp constructor takes nothing and binds 127.0.0.1:0. If the bind fails, it records a test failure mentioning that address and leaves Ok() false. Every peer a test makes therefore shares one source IP. A case about clients on separate hosts can't be written. I'll give the constructor a string ip that defaults to "127.0.0.1" and pass it on to OpenUdp. OpenUdp probably has to accept an address now, which I still need to check. The failure message should print the ip it actually tried to bind. The constructor becomes explicit, because a one-argument constructor must not turn a string into a TestUdp by accident. With the default kept, the existing std::make_unique<TestUdp>() calls still compile.

Binding 127.0.0.2 or another loopback address works on Linux, and that is enough here. A real second interface isn't needed. The header needs <string> included. A test should confirm that a TestUdp bound to a different loopback address reports that address as its source. It should also confirm that a bind failure names the ip that was tried.